Stored Hz frequencies and typed MHz entries are read in several hand-written ways across the model, image encoder, sorting, CSV import and grid. Each place must not drift into its own rounding or scaling. The change summary, sort order and encoder should agree on whether two channels hold the same frequency.

In ChangedFields, the frequency part first compares the MHz texts shown in the grid. When those match, it compares RoundHalfEven(LeadingNumber(...)) of each channel's stored Frequency, so that a change below display resolution still gets reported with ExactMhzText. That inline expression is the same one the encoder's ChannelHz repeats. Sorting does something slightly different: it uses LeadingNumber with no rounding. So "what Hz does this channel hold" has several spellings. I want one shared reading of a channel's stored Hz from frequency_text, with StoredHz(channel), and one for typed MHz, EntryHz. Every site should call them rather than recompose the parsing.

Here, the else-if compares StoredHz(before) against StoredHz(after). Probably nothing else in this file still uses LeadingNumber or RoundHalfEven, so number_text.h can go; a build will confirm that. I still need to check that StoredHz rounds exactly as the old expression did. A test should pin two cases. Stored texts that differ only in form but round to the same Hz must report no change. Texts whose whole Hz differ but display the same MHz must report the exact MHz pair.